The tests and the fuzzer pick how RECORDFile behaves by setting ModoRecord to the bare numbers 0 and 1. A reader has to know that 0 means read the stored record and 1 means store it. The call sites should say which one they want.

RECORDFile checks ModoRecord to choose a direction. With 0 it reads the record file and puts the saved name and points into NomeRecord and PuntiRecord. With 1 it writes those two captions out to the file. The tests set this field with literals: the crash test that kills the game mid-store, the test for control characters in a name, the temporary-file test, and the fuzzer's round trip. Nothing at those call sites explains what 0 or 1 means, and any other integer would compile without complaint.

The plan is named values, kStore and kRead, in a modoRecord scope. Every call site then switches over together. How the type itself is declared, and whether production code still assigns plain numbers, needs a look so nothing is left half converted. Behaviour must not change. The existing assertions already pin it down: a store followed by a read still gives back the same points and the name trimmed.